The three functions that round a value to the 1-2-5 series (Round125, RoundNeg125 and RoundPos125) each repeat the same preamble, a long if/else ladder that picks the mantissa, and the same sign-and-exponent rebuild. RoundNeg125 and RoundPos125 also hold the same two ladders, just swapped. This makes the code hard to read and easy to break if one copy changes and another doesn't. Please tidy these functions so that each rounding rule is written once and each public function shows its direction clearly. Results for every input, including zero and negative values, must not change.

Today each of Round125, RoundNeg125 and RoundPos125 returns 0 for zero, then calls Split125 to get a mantissa m and exponent e. Each picks a factor f from m with a chain of comparisons and returns f with x's sign times 10 to the e. Round125 uses nearest-step thresholds (m < 1.5, < 3, < 8). The directed versions use two ladders. One steps down: m < 2 gives 1, < 5 gives 2, < 10 gives 5, otherwise 10. The other steps up: m > 5 gives 10, > 2 gives 5, > 1 gives 2, otherwise 1. RoundNeg125 applies the down ladder when x >= 0 and the up ladder otherwise. RoundPos125 does the reverse, keyed on x > 0. Nothing is wrong with the output. The problem is that the same logic exists three times over.

I plan to pull the three mantissa rules into small functions in the anonymous namespace: nearest, at-or-below, at-or-above. A shared helper will take x and one of those rules, split x, apply the rule, and rebuild the value with the sign kept. I pass a plain function pointer rather than a template or lambda. The rules have no state, and the helper is only called from this file, so a pointer keeps the one-line public functions readable. I also considered merging the directed functions into one function with a direction flag, but that would change the public interface, which other code probably calls. So each public function becomes a single expression. A short comment explains the direction: towards minus infinity, positive values step down in magnitude and negative ones step up.

The edge cases to keep are these. Zero must still short-circuit before Split125, so the helper can assume x is not 0. In RoundNeg125 the old test was x >= 0, and the new choice uses x > 0. These agree because zero has already returned. The comparisons must be copied exactly, including the strict < and > and the 10 in the below ladder, which only matters if Split125 can hand back m equal to 10. Sign handling is unchanged: the rule works on the magnitude's mantissa, and the sign is applied afterward.

No callers need to change, since the signatures and results stay the same. A test should pin each function at the boundary mantissas 1, 1.5, 2, 3, 5, 8 and just around them, for positive and negative x and a few exponents, plus zero. That shows the directed functions still round towards minus and plus infinity for both signs.